Now that a user can select a range of cells, keys that other programs send into the editor still land on a range. Those programs address a single cell. A key they send should first end any range the user selected and then act on one cell, so their edits cannot spread across a whole selection.

Today the hook on `services.keyChannel` passes each key code and shift state straight to `m_keys.HandleKey`. The canvas can now hold a selected range, and editing commands like `Palette::ApplyTile`, `ToolCells::ApplyFillCell` and `ToolSheet::RunToolCell` now paint every cell in `CursorCells()`. Because of that, a key injected from outside would be applied across the user's whole selection. The program sending it only knows about the cursor cell.

I could teach each handler to tell hook keys apart from typed keys, but that spreads the concern through every command. It is simpler to collapse the cursor in the hook lambda before dispatching. `CollapseCursor` keeps the range's top-left cell, which matches `CursorPos()`, so the sender still sees the same position. It does nothing when only one cell is selected. Keys from the window's own input filter go through a separate path, so ranges the user makes still apply there. A test should pin down two things. First, a hook key with a range selected collapses the range to its top-left cell and edits only that cell. Second, the same key typed in the window still fills the whole range.